The layout tests for command-bar controls miss two edge cases, so a regression there would pass unnoticed. The first is that a control marked as starting a group, when placed first, should get no gap before it. The second is that when right-aligned controls wrap onto a second row, packing that row should stop at that row's first control. It must not move controls in the row above. Both cases should be pinned by the existing tests.

CalcControlsSize adds a group gap before controls that start a group, and the existing test checks the gaps between groups in rows and columns. Nothing yet checks the opening case. There, a group-start flag on the very first control should give nothing, so with widths 30 and 40 and the first flagged, the first rect must be exactly 0,0,30,20. I am extending the same test rather than adding a new one, because it already builds records through the Records helper and checks rcControl, and this case belongs beside the row and column gap checks.

For AdjustRows, the current test packs right-aligned controls within a single row only. I am adding a bar of three right-aligned buttons with widths 30, 30 and 20, and setting bWrap on the second, so the second row starts there. With a 200-wide rect and 2-pixel margins, the second row's first control should end up at 148..178 on the second band, 20..40. The first row's control should stay at 0,0,30,20. That is the point of the check: the backward pass over a row must end at the row's own first control and not spill into the previous row. Running CalcControlsSize first, as the existing case does, keeps the rects realistic. The failure messages say what two of the three expectations guard. No production code in this file changes for this.